Every logged line currently pays for heavyweight standard recursive mutexes around formatting and the file write. Logging sits on hot paths, so that cost is paid constantly, most often uncontended. The per-line locks should be cheaper while keeping their recursion, ordering and open/close semantics exactly as they are.

In this file, writeToFile, flushFile and closeFile each take fileLock_ through a std::lock_guard over std::recursive_mutex. writeToFile depends only on that lock: it checks opened_ and fileUsable_ under it and deliberately avoids the object lock, because the async writer thread must not wait behind a close. The lock has to stay recursive, since a thread may log from inside it, for example through the system-log call when severity is 3. So a plain std::mutex is out. I am moving fileLock_ and formatLock_ in the header to the platform's light recursive lock, and these three guards change type to match. The queue locks and the registry lock switch to it as well.

The guards keep the same scope, and the checks made under them are the same. The close still clears fileUsable_ before fclose, and the open still sets fileUsable_ under the lock. For this to work, RecursiveLock needs the lock()/unlock() that lock_guard uses, and try_lock if unique_lock ever needs it. Tests should cover re-entrant logging while fileLock_ is held, a concurrent close racing writes and flushes in both sync and async modes, and that writes after a close still return TQERR_LOG_NOT_OPENED_YET.